When the show reaches its final slot, the per-frame timeline draw ends the whole process from deep inside the frame. Tests and the capture tool must hook process exit and throw to survive this. The frame call should report that the show has ended and let its caller decide what happens next.

Right now DrawTimelineFrame plays the music stream and advances sceneTime with two separate float additions, calling UpdateTickPhase between them. It clears the frame, calls AdvanceSceneSlot, and checks whether sceneSlot has reached kSceneSlotCount - 1. If it has, it deletes the mesh lists and calls platform::EndProcess(0). Because of that exit, the timeline tests, the scene-show test and the capture schedule test all install a process-end handler that throws and then catch the exception. The viewer routes its slot-table printing through that same handler. I'll change the function to return bool: false once the show has ended (still after DeleteMeshLists, and without drawing the composition), true otherwise.

The end condition is duplicated between DrawTimelineFrame and AdvanceSceneSlot, so I'll move it and the two-step time addition into ShowHasEnded and AddSceneTime in the timeline code. That keeps the rounding of the separate additions in one place, and AdvanceSceneSlot uses the same test. The callers must then handle the false return, and the viewer's EndOfShow work probably has to move to wherever its loop sees that return. Tests should assert true on every ordinary frame. The frame that lands on exactly 32.0 must still return true and stay in slot 14, because only a strictly greater time advances. The next frame must return false with sceneSlot at 15 and an identity modelview.